The folder-walking code in the document list sits in its own `AddFolder` namespace, which uses names like `GetSubDirectories2016`, while the rest of the list code lives in `doclist`. Callers such as the drop handler have to reach across namespaces. It should sit with the rest of `doclist` under clear, ordinary names, and behaviour should not change.

Today the drop handler includes "doclist/AddFolder.h". `IsDroppedFolder` tests `AddFolder::GetAttributes(path) & AddFolder::Attribute::Directory`. A dropped folder goes to `AddFolder::AppendFilesInFolderTree` with the "*.*" pattern, the list, the event loop, the reporter and nullptr. Nothing about this is wrong, but the walking code sits outside the `doclist` namespace that owns the list it fills. I am moving that code into `doclist`, into a header named for what it does, `FolderWalk.h`. I am also renaming `GetSubDirectories2016` to `appendSubfolders`, because the year in the old name tells a reader nothing. This is purely a rename. The error-trap location strings in the moved file still say "AddFolder" and "GetSubDirectories2016", so error reports read the same as before.

In this file only the include and the qualifiers change. The attribute test and the two-step trap, step 102 for folders and step 104 for files, keep the same logic. A path whose attributes can't be read still counts as "not a folder". I am also sorting the includes. Every other caller has to follow: the benchmark, the long-list test, the main window, and the moved implementation. The moved implementation also switches from `Globals` to `frame::` for the path helpers. The existing tests, such as the ten-thousand-document folder append, should pass once only their names are updated. That is the check that nothing moved except names.